The palette tests still drive the editor through the old single editing-state object. They set the tool directly, assign the current layer, the selected sprite type and the base directory as plain fields, and reach the history through a pointer. That object is being split into a per-map document and editor-wide settings, and the tests should follow. They should say "the document's current layer" or "the editor's tool", and keep checking the same things: the palette repaints and shows the strip of the current layer after undo/redo, sprite placement, new map and load.

Right now this fixture and its tests go through `state()` for everything. In setup they call `state().markSaved()`. `expectPaletteShows` compares `state().currentLayer`. The sprite-tool test assigns `state().tool = EditingState::toolSprite` and `state().selectedSpriteType` directly. The load test sets `state().baseDirectory` and reads `state().currentLayer->tileset.tileSize`. `EditingState` mixed two kinds of state: map-bound state (layer, path, history, save mark) and editor preferences (tool, zoom). The editor now splits these into a `Document` and `EditorSettings`, so the field writes here no longer match the model.

I map each use to its owner. Saved-state, current layer, selected sprite type and base directory go to `document()`, through `markSaved`, `currentLayer()`, `setSelectedSpriteType` and `setBaseDirectory`. The tool goes to `editorSettings().setTool(EditorSettings::toolSprite / toolPencil)`. I use setters rather than field writes because the other test files in the same move use them too (`setCurrentLayer`, `setPath`). Going through a setter probably also lets the document notify listeners, and the palette depends on that to repaint. That matters here: the tests reset `refreshes` to 0 and then expect it above zero. If a setter now triggers a refresh itself, the resets stay where they are, but in the sprite test the setters run after the reset, so the count would no longer reflect only the action under test. Whether it fires once too often or too rarely still needs a look.

The assertions themselves do not change. After the sprite is placed and the tool switches back to pencil, the palette still shows `first`. After "Load Map" the current layer has tile size 12 and the palette shows it. A null current layer still gives a zero strip size. These tests pin down that the palette follows the document's current layer across all those paths, not that the accessors exist.